The all-in-one start-up header lets programs open only raw "tcp" streams over the network. I want "http" and "https" URLs to open as streams too, once StartCorvex() has run, so users can fetch web resources without extra setup. The header's include set and its start-up description should cover them.

Right now StartNetModule registers a single stream factory, TSocketStreamFactory, for "tcp". The umbrella header that defines StartCorvex includes corvex/net/socket.h and says networking brings only the "tcp" protocol. I'm adding a THttpStreamFactory in corvex/net/http.h. The right place to register it is StartNetModule, right after the socket factory and inside the same BeginModuleStart("net") guard, so registration still happens only once. Because StartCorvex goes through the net module, it should pick up the new factory without changes to its own body. So in this header I only include corvex/net/http.h, so users of the umbrella header can see the HTTP types, and update the comment to list "tcp", "http" and "https". I'll make the same wording change to the StartNetModule declaration comment.

A test should call StartCorvex twice and confirm that "http" and "https" each resolve to a factory and are registered only once. It should also confirm that "tcp" still works. The "https" scheme probably relies on the HTTP factory covering both schemes, and I still need to check that.